Several unit test files each build their own scratch directory by hand. They switch into it and back, unset NV_DRIVE, read pslog.txt, and some also keep their own copy of a ten-second lock deadline. The copies have drifted apart: some clean up and some do not, and some point the system mutex directory at the scratch folder. I want every test fixture to get this behaviour from one shared place, so fixes apply everywhere and the tests stay isolated from each other.

Today LogProcessesTest keeps a TempDir member and sets up the rest by hand in SetUp. It saves the old cwd and changes into the directory, unsets NV_DRIVE, and calls SetSystemMutexDirectoryForTesting with the directory path. TearDown undoes the mutex setting and restores the cwd. Pslog goes through ReadFile, and the file also defines its own WaitLimit. NvServiceTestTest repeats the cwd, NV_DRIVE and pslog steps with mkdtemp, std::ifstream and remove_all, and ConfFile makes its folder with mkdtemp and removes it with std::remove and rmdir. I am moving all of this into unit_support.h, using zov::test::ScratchDir for the directory and zov::test::WaitLimit for the deadline. The fixture then only asserts dir_.ok(), and Pslog becomes dir_.Read("pslog.txt").value_or("<no file>").

The risk is that ScratchDir must now do everything the old SetUp and TearDown did here. That means changing the cwd, clearing NV_DRIVE, and above all pointing the mutex directory at the scratch folder and resetting it afterwards, or the process tests could touch a shared lock file. I need to check that this is so. I also need to check that WaitLimit keeps a deadline of ten seconds, and that the ReadFile using-declaration is still needed by the rest of the file. For tests, the existing ones in this file should pass unchanged, and the "<no file>" fallback should still appear when no log has been written.